The folders the system names (the shell and system folders that the removal plan stays out of) are taken exactly as the system writes them, while the installation's own paths pass through a separate full-and-long-name routine. The two can disagree in form, for example short against long names or a trailing backslash, so a path inside a protected folder may go unrecognised. Every path the plan compares should share one form.

Right now SpecialFolder copies whatever SHGetSpecialFolderPathA returns straight into the list, and FullDirectory handles install paths on its own terms. It runs GetFullPathNameA, which resolves a relative path against the current folder. It then runs GetLongPathNameA, and if the folder is gone it falls back to the whole full path in whatever form it was written. Last, it strips one trailing backslash. So the special folders are never normalised, and the install paths are normalised in a way that depends on the current folder. The new shared CanonicalPath in common/system_paths settles the form from the text first and refuses device names. For a path that is partly missing, it takes the long names of the longest existing leading part and keeps the rest as written. I want SpecialFolder to pass its result through that routine and leave the entry empty if either step fails, so the plan skips it as it already skips unnamed folders.

FullDirectory goes from here. Its declaration and every caller need a look and a switch to CanonicalPath. I also hand CanonicalPath to the plan as a fifth member of places_, probably so the plan can put recorded paths into the same form before comparing. That struct has to gain a field with a matching signature. Tests should check that a short-name special folder comes out in long form and that a failed lookup leaves the entry empty.